When the service answers a bookmarked-songs read with its own error object (a non-zero "errorCode", or a "success" that is not 1), the failure is not surfaced. The map decodes it as a reply, and the listener may see an empty list instead of an error. The read should fail with the service's error whatever the HTTP status.

Today the bookmarked-songs fetch sends sessionManager()->vto_GET("user/bookmarks", ...) and maps the reply directly. It looks for songBookmarks.pageItems and decodes whatever it finds. If the service signals failure in the body, for example with an errorCode on an ordinary HTTP success, the request does not error. The map then gets an object with no song items and produces an absent or probably empty list. The caller cannot tell "no bookmarks" apart from "the service refused".

A shared helper, failingOnServiceFailure, now exists in the store support code. It checks each reply with replyReportsFailure and turns a failing one into the error from vto_errorFromWebServiceResult. The station store is wrapping its reads with the same helper. I'd rather wrap the GET the same way here than add an ad-hoc check inside this map, so every list read behaves alike. The decoding lambda itself stays as it is.

A test should feed an errorCode reply and expect an error, not a value. It should also check that a normal bookmarks reply still decodes to songs.